The supplicant never checks the security element that message 3 of the handshake carries against the one the access point's beacon announced. A mismatching element should make the handshake fail. The simulator also needs a way to make message 3 carry a different element, so tests can cover both outcomes.

In HandshakeAuthenticator, the keysEstablished seam builds Expected directly from keys.ptk.tk, keys.groupKey.keyIndex and keys.groupKey.key. That only compiles while the engine hands those keys over as Bytes. The wpa key types are probably changing alongside the element work, to something like fixed-size storage or a view. So I build Bytes explicitly from each key's begin() and end() and keep keyIndex as it is. I could change Expected to hold the engine's types instead, but tests probably compare it with installed keys stored as Bytes, so copying at this boundary keeps everything else as it is. The rekey scheduling after that stays the same.

Elsewhere, the supplicant config gets the element the beacon announces. Also, a message3Element fault in AirFaults replaces the element carried in message 3. The tests should pin down two cases. With matching elements, the handshake finishes and the installed keys equal Expected. With a forged message 3 element, no keys get installed.